Every page file the development server sends is marked "no-cache" and sent in full each time, with no validators and no compression. Reloads should get 304 Not Modified for unchanged files, and a changed file again, while clients that accept gzip get compressed copies. This saves bandwidth and keeps edits visible at the next load.

Today serve_file reads the file into contents, then sets Cache-Control to no-cache, sets status 200, copies the body into the response with httpd::content_type(name) and logs a fixed "200". The browser may revalidate, but it has no ETag or Last-Modified to send back, so every reload transfers the whole file. I want to move the reply into a helper in files.h, httpd::reply_page_file(msg, name, st, contents). It takes the file's stat, so the helper can build an ETag and Last-Modified. It returns the status it chose, so the log line reports 304 or 200 truthfully.

The helper has to handle If-None-Match with several tags and weak W/ forms. A present If-None-Match decides the answer even when If-Modified-Since matches. Accept-Encoding needs q-values, so gzip;q=0 refuses gzip even when * is listed, and "*" alone allows it. The tests check each of these cases. They also pin down that the plain tag does not produce a 304 for the gzip copy, and that the decompressed body equals the file's bytes exactly.